The test of recordings whose cells are not the textbook shape only partly proves that a normal rescue run reads them. The cells that start with their low half and the recording through two 800 Hz low-passes are checked only with one hand-picked tracker, never end to end. Nothing checks where the second conditioning pass, the one with the short half-waves made louder, starts in the cleaned copy it writes. I want every such recording read clean by an ordinary run, and I want a click near the start of the file to survive into the cleaned output at its own sample.

Right now `ReadsCellsOfOtherShapes` puts three recordings through the program with `-r I`: the 1 kHz high-pass droop, the encoder's own 8000 Hz file, and the 600 Hz double low-pass. The low-first cells (13/39 samples, `highFirst` false) and the 800 Hz low-pass appear only in `blocksRead` calls, each with the tracker that suits it: `.polarity = -1` for one, `decideOnLength` for the other. That proves a tracker of the right kind can read them. It does not prove that a real run, where all kinds of tracker look for the sync, picks up the blocks and writes `01_AB.ptp` equal to `kImage`. So both recordings go into the end-to-end loop, and each has to report `kAllClean` too.

The 600 Hz case is where no tracker finds a block at first, so the recording is conditioned again with the short half-waves louder. Nothing checks that this second pass covers the whole file. If it began somewhere later, say where a first attempt gave up, the cleaned copy would lose or shift samples and the test would not notice, because the decode could still succeed. To pin this down I add a marker to `twoLowPasses`: `out[2000] = 1`, a click well inside the 4000-sample silent leader, where it cannot disturb any block. The 600 Hz recording is last in the loop, so after it `rec/rec.wav` is the cleaned copy from that run. Past the 44-byte header, byte 1999 must still be 128, the silent mid-level, and byte 2000 must not be. That fixes the click at its exact sample, not one earlier. I guard the indexing with `ASSERT_GT` on the size so a short file fails cleanly. This assumes the cleaned copy is 8-bit with a plain 44-byte header, which I should confirm against the writer.

The click also lands in the 800 Hz recording, because the same helper builds it. That run should still read clean, since the click sits far from the sync, and its `blocksRead` check with `decideOnLength` should be unaffected. Both results need watching when I run it.

To cut repetition, a `recorded(shortHalf, highFirst)` lambda builds the padded tape signal, and `drooping`, the low-first cells and `twoLowPasses` all use it. The encoded WAV is read inline where it is needed, and the `blocks` vector moves down to the single-tracker checks that use it, so the tape is built directly from the three blocks.

The single-tracker checks that stay are the 8000 Hz file and the low-first cells with a slot tracker, and the 800 Hz low-pass with a length tracker. Those say something a full run cannot: which kind of tracker alone can read which shape. I drop the plain `blocksRead` on `drooping`, because the end-to-end run already covers it and the comment no longer claims a lone slot tracker reads it. The comment above `blocksRead` gets the same point: it reads with one tracker alone, so which kind reads what never shows in a full run.

The test comment is rewritten to match. It lists the shapes, says which lone tracker reads which, and states that the 600 Hz recording is conditioned again from the start of the file, with the click at sample 2000 present in the cleaned copy and not a sample earlier. If the program's second pass does not yet start at sample zero, this test will fail, and that pass will need a look.